The calendar tests check Julian-day-to-date conversion and month lengths as long runs of separate assertions. They are hard to scan, and when one fails the message doesn't say which Julian day or which month and year was being checked. I'd like each of these tests to read as a compact table of inputs and expected results, with every failure naming its input. The leap-year reasoning should stay in a comment. The checked values must stay exactly the same, including the year-0 and negative-year cases. This matches how the other engine tests are being tidied.

Right now `JulianToMdySwitchesCalendarsAt2299171` builds three `CalendarDate` values by hand: `before`, `after` and `j2000`. It checks month, day and year on each. It checks hours only on the last two. `DaysInMonthFollowsBothLeapRules` is eight bare `EXPECT_EQ` calls on `DaysInMonth`, with one trailing comment on the 1500 line. The values are fine. The trouble is the shape. A failing assertion only reports the expected and actual number, so I have to count lines to learn which input broke. Adding a case means copying three or four lines.

I'll turn each test into a small local `Case` struct and a range-for over a braced list, streaming the input into every expectation. For the Julian days that means `<< c.jd`. For the month lengths it means month and year joined by a slash. This is the same pattern the sibling test files are moving to. It keeps everything inside the test body with no new helpers to name. A value-parameterised gtest fixture would be heavier than three or eight rows justify. The comments go above the tables. The note that 2299170.5 is still read in the Julian calendar stays. The month-length note says why 1500 is leap, why 1700 isn't, and that year 0 is 1 BC and therefore leap.

The one subtlety is hours. The old test never checked `before.hours`, and I don't want to start asserting something that wasn't asserted before. So the first row carries 0.0, and the hours check runs only when the expected value is nonzero. That keeps the 12.0 check at 2299171.0 and the 18.0 check at 2451545.25 exactly as they were. It also means a row can't pin midnight this way. That's acceptable for now, but worth remembering if someone adds a midnight case later. Doubles compare with `EXPECT_DOUBLE_EQ` as before, and integers with `EXPECT_EQ`.

Nothing outside this file has to change. The other tests in the file, such as `ReformDaysAreConsecutive` and `ExtremeValuesStayDefined`, stay as they are. What the tests should still pin down is the same set of facts. The switch happens across 2299171: 15 October 1582 on one side and 25 October 1582 at noon on the other. J2000 plus a quarter day is 1 January 2000 at 18:00. February has 29 days in 1500, 2000 and year 0, and 28 in 1700, 1999 and year −1. April 2024 has 30 days and December 2024 has 31.